The calendar window is close to unusable with a screen reader. The previous and next month arrows have only tooltips, so they are not announced by name. The calendar, its year field and its grid of days have no names either. The birthday and appointment pictures placed on day cells cannot be told apart and do not say which day they mark.

A blind user should be able to move through the calendar and hear what each control is. Each marker should say what it marks and on which date. The selected day should say whether anything is marked on it.

Today the calendar window builds a QCalendarWidget, Calendar1, with an UpDownSpinner beside its title. The spinner's Down and Up tool buttons carry the tooltips "Previous month" and "Next month" but no accessible name. Calendar1, the day table it owns (m_dayTable), and its internal year editor are all unnamed. The markers are picture widgets in Picture1 (birthdays) and Picture2 (appointments). Index 0 is the template, and cells 1 to 42 are shown or hidden over the day cells by Module1::MarkCalendarDays and positioned by placeMarkers. None of them tells assistive technology anything, so a screen reader meets a grid of anonymous images.

The static names are simple. Each arrow's accessible name can copy its tooltip, so the two strings stay in one place. Calendar1 becomes "Month calendar" and the day table "Days of the month". For the year field I reach for Qt's internal child named "qt_calendar_yearedit". It is an implementation detail, so I look it up with findChild and name it only if it exists, rather than assume it. The template markers get generic names, "Birthday marker" and "Appointment marker".

The dynamic part needs the date each of the 42 cells stands for, and the code has no such mapping yet. I add cellDate(cell). It takes the first of the month shown and computes its weekday offset with Sunday as 0, since the calendar's first column is Sunday. When the month starts on a Sunday the offset becomes 7, because the calendar then shows a full leading week of the previous month. The cell's date is the first of the month plus (cell − 1 − offset) days. I should check this against dayCellRect and placeMarkers so that all three agree on the layout. This is the edge case most likely to be off by a week, at a month that begins on Sunday, and also for one that begins on Saturday.

describeMarkedDays walks cells 1 to 42. For each visible marker it sets a name such as "Appointments on <date>" or "Birthday on <date>", with the date in the default locale's long format. Hidden markers are skipped, so stale names on them do no harm. While walking, it collects what is marked on the selected date. It then writes an accessible description on the day table: the long selected date followed by ": nothing marked" or the items joined with " and ". Appointments come first, matching the loop order. I use a description rather than the table's name so the fixed name stays stable, and I guard against m_dayTable being null. I considered describing each cell through the table's model, but that would mean fighting QCalendarWidget's private model. Naming the markers we own is far less fragile.

The new functions need declarations in the header. describeMarkedDays also has to run whenever the markers or the selection change. That probably means after MarkCalendarDays marks a month and on the calendar's selection change, and I still need to confirm where it is called from. Related windows in the same effort get similar names and dialog keys, but those are separate.

A test should check several things. cellDate should give the right dates for a month starting on Sunday, on Monday and on Saturday, for cell 1 and for the cell of the 1st. A shown appointment marker's name should include its long-format date. The day table's description should read "nothing marked" for an empty day and "appointments and birthday" when both are present. The arrows should report "Previous month" and "Next month" as accessible names.